In the mapping log, the positions line shows "~" as the separator of a segment's last element, not the SEPARATOR cell the definition holds for it. Analysts compare the log against the definition. Every element's separator cell, the last one included, should read exactly as defined.

Today ProcessSegmentElements passes EffectiveSeparator(state, element, last) to AddMapElement. For the last element of a segment, that resolves to the text that actually ends the record, which is the segment terminator. So in the test with segmentSeparator "*", the positions line for "N1*ST*A:B" ends in "~" even though the definition's SEPARATOR cell for that element is "*". The mapping log is meant to mirror the definition row by row, so the substitution misleads. I will pass element.separator straight through instead. I won't special-case the last element inside AddMapElement, because that would keep two notions of "separator" alive.

The header comment on AddMapElement's separator parameter has to be reworded to say it is the definition's cell. Cutting the elements still uses the effective separator, which is probably unaffected because CutElement is a separate call. The test in MappingLinesListEveryElement should pin the trailing cell to "*". The middle cells, "*" and ":", and the values line stay as they are.